When a glTF mesh has morph targets with default weights, a static render ignores them. This holds whether the weights are the node's own or the mesh's. The base geometry is drawn as if every weight were zero, so characters and shapes that depend on a blend-shape pose look wrong. I want each node's mesh drawn at its default morph weights, with the node's weights taking precedence over the mesh's. Positions should move by the weighted target offsets, and normals and tangents should follow and stay unit length. Memory limits on model loading must still be honoured for the added data.

Right now `attachMesh` looks up the primitive's shared geometry through `geometry(...)`. It builds an `sg::Morpher` from the node's weights, falling back to the mesh's, and stores both in `parts`. The Morpher comment says nothing is morphed when rendering, so the base geometry is what gets drawn. The weights are carried along but never applied. Since the renderer draws the node's geometry as it stands, the fix belongs in the reader. I hand the node geometry already blended at its weights rather than teach the renderer to morph. The blending itself lives in a new platform/scene/morph_target_blending.h helper, `sg::morphedGeometry`, plus a counting function `sg::morphedGeometryFloats`. The Morpher comment will be reworded to point readers at it.

Several nodes can show the same primitive at the same weights. Morphing per node would duplicate arrays and break the sharing that `geometries_` gives. So I cache morphed results in a map keyed by mesh index, primitive index and the weight vector. A later node with identical weights then reuses the earlier result. Morphing only happens when a morpher exists, so primitives without targets keep their shared base geometry untouched. Computed floats are not read from buffers, so they would escape the accessor byte budget. I add `chargeComputed` on the accessor reader, which forwards to the private `charge`. I call it with the float count and sizeof(float) before building, so an oversized morph fails before allocation, not after. I charge only on a cache miss, since reuse costs nothing new.

The test should build a mesh with two targets carrying POSITION, NORMAL and TANGENT offsets, with mesh default weights. It should cover several nodes: one using the mesh's weights, one whose own weights override them, one with all-zero weights that leaves the base intact, and a repeat of the mesh-weights case. Each node must show its expected positions, and normals and tangents at unit length. The tangent's w component must stay -1.